The test for an end requested while a wait is running checks whether the held work stopped by guessing from the thread: on the Window thread it assumes the work stopped, and elsewhere it requires the interrupted flag. That makes the check unreliable. The work may instead end because its progress reports that the wait was cancelled, and the Window-thread case asserts nothing at all. The test should record how the work actually ended and accept either way of stopping, on every thread.

Today HeldWork::wait loops until released or interrupted, and it returns early when progress(0, 1) reports false. Nothing records that early return. The test that asks the program to end meanwhile infers "stopped" as `thread == kv::WorkThread::Window || work.interrupted`. So on the Window thread the check passes without looking at the work. On other threads it passes only if the interrupt flag arrives before the progress call notices the cancellation, and which one reaches the work first is a race. If progress reports the cancellation first, the loop returns with interrupted still false and the test fails wrongly.

I want HeldWork to keep the truth itself. I'll add an atomic `stopped` that is set when progress returns false. It is also set when the loop exits because interrupted became true, which is why the final assignment ORs in `interrupted`. A release does not count as stopped: if released ends the loop and interrupted is false, stopped stays false. The test then asserts `work.stopped && !work.released` for every thread and drops the thread-based guess. Keeping the flag inside the work is better than widening the guess in the test, because it reflects what happened rather than what should have happened.

The comment above the test needs updating to say the work is stopped by either interruption or its progress, whichever comes first. The assertion now pins down three things: the wait returns 0, the work really ended early on every thread, and it was never released.